The schema check that brings an old database up to date has two problems. First, when the personal-contacts table gets its new category column, the column is filled with the old category code, such as "01", when it should hold the category's name. Second, customer and vendor details (RV12A, RV12B and the vendor contacts table) are read one owner at a time and written back by their key, but none of these columns has an index. Moving through a long list therefore scans the whole detail table at every step.

Wanted: migrated contacts show category names, and those detail tables get the indexes they need on both new and old databases.

Today, when RV18A lacks 類別, checkfilever adds the column and copies RV18A0 into it unchanged. It then drops RV18A0. The code-to-name mapping that RV18 holds (RV180 to RV181) is lost, and users see bare codes like "01" where "朋友" belongs. I want the update to look up the name in RV18 by code. I pick Min over RV181 so that duplicate codes still give a single scalar for the correlated subquery, and I skip names that are blank after Trim. If there is no usable name, Nz falls back to the old code. The result goes through Left(…, 15) because the new column is Text(15) while RV181 may be wider.

That covers the edge cases the test should pin down. A known code becomes its name. A code with no RV18 row keeps the code. A category with an empty name keeps the code. A long name is cut to 15 characters. A null RV18A0 stays null: Nz of null with a null fallback is still null, and Left of null is null. The Where clause limits the update to rows whose 類別 is null or empty. Since the column is freshly added, that is every row, but it keeps the statement harmless if it ever runs twice. Identity numbering on RV18A should still cover every row, the null-code row included.

For the indexes, I add a small helper in the anonymous namespace, next to AddWhenMissing. It builds the name as table_column, asks the connection's IndexExists, and issues CREATE INDEX only when the index is missing, so repeated startups stay idempotent. I use it for RV12A0 and 序號 on RV12A, and for RV12B0 and 序號 on RV12B, inside the existing checkfilever transaction before its commit. In CheckFactoryTables the contacts table needs an index on 廠商編號. I wrap that call in its own BeginTrans/CommitTrans, guarded by the same existence check, so no empty transaction runs when the index is already there. The naming scheme matters because the tests query the indexes by those exact names, such as 廠商聯絡人_廠商編號.

Tests should assert that all five indexes exist after a fresh database comes up. They should also assert, on the old-layout path, that at least the RV12A and RV12B indexes appear. The old-layout test needs RV18 rows and RV18A rows covering the cases above, with expected 類別 values, and the 總序 distinct count should rise to match the row count. Related speed work elsewhere, such as forward-only queries and the customer code numbering, is a separate concern and probably doesn't touch this file.